The own-MMSI guard ends a run by setting the shared transfer state's CancelFlag rather than by simply reporting a cancel, so its callers must pass that state in. Its prompt title is also hardcoded to "Program to Radio" instead of using the write's shared title. The guard should report a refusal as an ordinary cancelled outcome, carry no transfer state, and title its box like the rest of the write.

Today OwnMmsiAllowedBy takes a TransferState, sets CancelFlag when the user refuses the MMSI change, and returns false. OwnMmsiAllowed fetches the state from protocol.link().state() just to pass it on, then returns Ended(state). The same pattern runs through the transfer code: KeepBeforeWrite sets ErrorFlag or CancelFlag, and RunReadTransfer and RadioReadFirst set CancelFlag before calling Ended. The Outcome type can already say Cancelled or Failed for itself, so I am moving the whole family to that. The guard becomes a pure predicate over the model and the radio image. OwnMmsiAllowed returns Outcome::Cancelled() on refusal, and a failed read still comes back as-is. The header then no longer needs transfer_state.h.

The dialog title switches to ProgramTitle(), which stops being file-local in the run code so the guard and the safety code can share it. Where it ends up declared still needs a check. Callers such as RadioReadFirst have to return Cancelled themselves when the check returns false. Tests should pin down three things: an empty or equal radio MMSI passes without asking, an approved change passes, and a refused change yields a cancelled outcome and sends nothing further.